Every key the game responds to is fixed at compile time: the two players' action keys come straight from the bindings table, and pause, mute, full screen, quit and the online status toggle are hard-coded constants. Players want to rebind their controls, for example on a different keyboard layout or when a key is awkward. Demos and replay scripts must keep working and must still name each action by its default key.

Right now ReadFrameInput walks kKeyBindings and checks keys[binding.key] for each entry, so the table is both the list of actions and the only place keys come from. I want one table of keys in force that holds every action, indexed as kKeyBindings is, followed by the control keys. That table gets passed into ReadFrameInput. The binding table keeps its player and action member pointer and still supplies the default key. Demo and replay code goes on naming actions by that default, whatever the player has rebound. Replacing the loose SDLKey constants with a ControlKey enum numbered from kKeyBindingCount lets one array cover both actions and controls. DefaultKeyMap fills the actions from the table and the controls with P, M, F11, Escape, Tab, - and =.

Every caller of ReadFrameInput has to change. The benchmarks and test helpers pass DefaultKeyMap(). The online input path and the demo session read a keyMap that is in force. The event drain probably still needs a look so that it reads the control keys from the map rather than the old constants. A test should pin down that DefaultKeyMap reproduces today's bindings exactly. A second test should check that a rebound action is read from its new key and no longer from the old one.